The platform layer offers no way for app code to tell whether the person is at the machine: idle, back again, or with the screen locked. It also cannot tell whether a full-screen window or do-not-disturb is active. Features that should hold back or wait until the person returns need both signals. They need them on every backend, including the simulated one used in tests.

The abstract Platform interface today hands out the run loop, clock, defaults, audio, the wake notifier and the system log, along with factories for status items, menus and alerts. Nothing in it reports presence or busyness. So code that should pause when the person steps away, or avoid interrupting a full-screen session, has nowhere to ask. I am adding two pure virtual accessors, presence() and busyMonitor(), that return references. They match how the other long-lived services are exposed, instead of using create-style factories, because there is one shared instance per platform.

Making them pure virtual means every implementation must provide them. On the Qt platform I am wiring in NoPresence and NoBusyMonitor from NoDesktopSource.h. These are probably inert implementations until real desktop hooks exist. The sim platform and the Qt test harness each hold a SimPresence and a SimBusyMonitor by value. The sim platform also exposes them as person() and busy(), so tests can drive idle, lock and busy transitions. Any other Platform subclass still needs a look, or it will fail to compile. Tests should check that the sim accessors return the same objects the interface hands out.